The rule that a counter past the largest 32-bit value restarts at 1, never 0, is written out separately in several places. This covers header change counters, auto-increment values and blob identifiers in the data file, blob file and table builder. They must never drift apart, because the builder writes files the file classes later read. Wanted: one shared definition that all of them use.

Right now the builder's rewrite path has its own anonymous-namespace NextCounter, which returns 1 at INT32_MAX and otherwise counter + 1. The data file has a different NextCounter that takes a reference, resets to 0 at the maximum and then pre-increments. Header writes in the data and blob files spell out the same ternary inline, and the builder's WriteBlob repeats it for lastBlobId. All of them agree today. Still, the builder's comment "as the file classes count" shows the builder only mirrors the file classes by hand.

I'll put a single pure function, CounterAfter, in a shared change_counter header and call it everywhere. The data file's auto-increment and blob-id helpers become explicit assignments, so the stored field still advances as the mutating helper did. A test should pin down that CounterAfter(INT32_MAX) is 1, that ordinary values step by one, and that builder-written and file-written blob ids stay consistent.